The device page has no working key-assignment or macro editors, and keyboards lack their system-key settings. Mice and keyboards need the key-set and macro controls wired to their pages, and keyboards need a system-key editor. While a macro is being recorded, the user must not be able to switch profiles, change the key assignments, or move to another device. Otherwise they can leave the page mid-recording and the recording ends up in the wrong place or is lost.

Right now DevicePageView::MakeEditors builds an EditorContext from the device, the window and a DPI callback. It then creates only a ProfileBarEditor, when the page has a profile bar, and a PageActionsEditor for mice and keyboards. The page's KeySetControlItem and MacroControlItem widgets have no editor behind them, and keyboards get nothing for their system keys. So I add CKeySetControlUI and CMacroControlUI for mouse and keyboard kinds, each one only when FindControlAs actually finds its item, because a page without the widget should simply skip it. KeyboardSystemEditor goes on keyboards only.

The recording lock is the real design question. The macro editor knows when recording starts and stops, but it should not reach into the profile bar, the key editor or the window's device selector. I pass a lock callback in EditorContext instead, so the EditorContext constructor needs a fourth member. The view's LockForRecording then disables the profile bar, tells the key-set editor to lock through EditorOf<CKeySetControlUI>, and calls m_windowLock. The view doesn't own the device bar or its prev/next arrows, so the owner supplies that part through SetWindowLock before Bind. I keep those widgets as QPointers in case they are destroyed. Any of the three targets may be absent, so each one is null-checked.

Tests should record key sequences through the macro page: held keys with auto-repeat, real-time delays stored on the earlier event, fixed delays, and the cap on very long delays. They should also check that recording really stops. Ideally a test also confirms that the selector and profile bar are disabled during recording and enabled again afterwards.